The updater runs any update whose signature checks, even when it is signed for a version no newer than the installed one. It should refuse such updates as well, and whenever an update is refused or fails, it should tell the user in a box before the program starts again.

Right now, UpdateIsSigned does the whole check in this file. It returns false when the signature path is empty, when the signature file will not open or is larger than kMaxSignatureBytes, or when the update will not open. Otherwise it passes the signature, the update and the key to UpdateSignature::verify. The version the update was signed for never reaches the caller, so frmUpdate has nothing to compare with ReleaseVersion::kNumber. I want the signature check and the version check to happen in one place that gives a single verdict: not signed, not newer, or fine to run. That beats adding a separate version lookup next to the existing bool.

So UpdateIsSigned and its size limit leave this file, and the new checked-update unit takes over that work. UpdatePublicKey stays here. The matching declaration in the header probably goes too, which still needs a look. runUpdate will return the text for the user, and afterProgramEnded will show it before restartProgram.

Tests should sign an update for an older or equal version and check that it is refused. They should also check that the updater's box appears in the log before the restart line.